Decomposing a rotation matrix, or any matrix with equal singular values, fails when the tolerance is far below single precision. Svd_Decompose runs out of sweeps and returns -1 with a negative or unordered singular value. Such inputs should converge to a proper decomposition, and the header should document the convergence behaviour.

Today Svd_Decompose gives each singular value 60 sweeps. In that loop a superdiagonal E(l) counts as zero only when it is at most tol times the neighbouring |S| values. When the singular values are equal, as with a rotation, the last superdiagonal stalls at rounding level. With a tol like 1e-16f it never passes the test, so the budget runs out and the packed intermediate state comes back. That is why RotationToAxisAngle currently copies the sign of the diagonal into U·V^T. I don't want to clamp tol up front, because that would change results for callers that rely on a tight tol. Instead, once the first 60 sweeps are used up, the code should allow 60 more in which the threshold is max(tol, FLT_EPSILON), applied both to the E(l) split test and to the S(ls) test. Only after that second budget does it return -1.

The header comment needs to describe the two-stage budget. The sign workaround in RotationToAxisAngle can then go. A test should build several rotations with Rodrigues' formula in double, using axes of different lengths and one axis along z. It should check that the return is 0 at tol 1e-16f and that the result is a valid SVD, with ordered non-negative values and orthogonal factors.